The name-table lookup helper is copied into more than one parameter-listing source file, and those files pull in the whole listing namespace wholesale. The duplicate copies risk clashing, with ambiguous calls. We want one shared lookup that every listing file uses, with unchanged listing output.

Right now this file defines its own Lookup template in an anonymous namespace: for a value below the table size N it returns table[value], and otherwise kParOutOfTable. The other listing source file has a copy that is the same, and both files also use `using namespace parlisting`. I am moving the template into the parlisting namespace in the shared listing header. Once I do that, a local copy alongside a namespace-wide using-directive makes unqualified calls to Lookup ambiguous. So I drop the local copies and replace the using-directive with explicit using-declarations. They cover only the names this file uses: Close, Lookup, Open, ReceiverName, SubBlock and the three rule constants. This also keeps the anonymous-namespace helpers from meeting other parlisting names. Similar file-local helpers in other files are getting distinct names or losing their duplicates, probably for the same reason.

The behaviour has to stay exactly the same, including the strict `value < N` bound. Some tables, such as kDynamics, hold nullptr entries, and Lookup still returns those as they are. A test should check that listing output is unchanged for in-range values and that a value at or past the end gives kParOutOfTable.